The preset selection buttons do not follow a change of style. When the user switches the style in preferences, each button keeps the picture it drew with the old colours until something else makes it redraw. The buttons should redraw in the new style's colours as soon as the style changes. Moving the highlight frame when the active preset changes must keep working as it does now.

Today TSelectPresetCommand subscribes one listener to the messenger for the kind's ActiveChanged message only. The listener marshals onto the main thread with Synchronize, checks the weak alive flag, and calls UpdateHighlight. That moves the frame, but nothing in the listener redraws the button's picture. A style change in preferences never reaches this command, so the glyph keeps the colours of the old style.

I want the same listener to also subscribe to TPreferencesEntryChangedMessage, using MessageClassOf, in the same Subscribe call. That keeps a single subscription owned by FSubscriptions instead of adding a second listener. Inside the listener I dynamic_cast the message. A preferences message for any entry other than Style returns early, so unrelated preference edits cause no work. A Style change sets a restyle flag that is captured into the synchronized lambda, which calls UpdateControl before UpdateHighlight. An ActiveChanged message only updates the highlight, as before. The alive check stays first inside the lambda, so a command destroyed before the queued call runs does nothing.

A test should cover three cases. Changing Style redraws the picture and keeps the highlight correct. Changing some other preference does nothing. Changing the active preset still moves the frame.